When the window closes and cannot wait for queued attrib commands, any restore still waiting in the queue is simply lost. Its line has already left the file list, yet the file stays hidden, so the user can no longer find it or give it back. After such a close, those files should still be listed, and the list should be stored.

Today TAttribQueue keeps its pending commands as bare command-line strings. UnhideLine deletes the line and stores the list before the restore runs. If FinishFileCommands gives up waiting, the untouched queue drops those restores, and nothing records which paths they were for. I'll let Enqueue take an optional path that the command restores; ApplyFileAttributes passes it only when unhiding. A TakeUnstartedRestores call then clears every command that has not started, under the lock, and returns those paths in order. It notifies idle waiters, since the queue may now be empty. I don't want to re-run or guess paths by parsing command lines, because carrying the path alongside is simpler and exact.

A command that has already started is no longer pending, so its restore is left to finish and its line is not put back. A new helper, KeepUnstartedRestores, appends the returned paths to the list, marks the record changed, and stores it. FinishFileCommands calls it after its wait. The test should block a hide on the worker, queue an unhide behind it, and take the unstarted restores. It should then check that the line is back and stored, and that after release only three commands ran in total.